Several language files now ship with the product, but the built-in list of known shipped language hashes has not been updated for them. As a result, the program does not recognize these new files as shipped ones and treats them like unknown or user-supplied languages. The known-hash list should include the hashes of every language file that currently ships, so the new languages behave exactly like the ones already bundled. The list should keep its current form: ordered, lowercase, one entry per file, with no duplicates.

Right now `shipped_language_hashes()` returns a function-local static `std::vector<std::string>` that is built once on first call and returned by const reference. Each entry is a 64-character lowercase hexadecimal string, which looks like a SHA-256 digest, and the entries are in ascending lexicographic order. I take the list to be the fixed reference of language files that come with the product. Any file whose hash is not in it is probably handled as not shipped, though I still need to check exactly how callers use the result.

The need is simple. New language files are being bundled, and their digests are missing from this table. Until they are added, those files are not recognized as shipped. I have six new digests to register, one per new or changed bundled language file. I will take each one directly from the file contents that ship, not copy it from anywhere else, because a single wrong character means that file is silently not recognized.

I am keeping the hard-coded table rather than computing hashes at runtime from whatever sits in the install directory. The point of the table is to be a fixed record of what was shipped. Deriving it from the files on disk would make every file count as shipped and defeat the purpose. I am also not appending the new digests at the end of the vector. Every existing entry is sorted, and a caller may rely on that order, perhaps through `std::binary_search` or a merge against another sorted list. That needs a look, but keeping the order costs nothing. So each new digest goes into its sorted position: two near the top of the `0` and `1` prefixes, one just before the `60f2…` entry, one among the `7` prefixes, one after `aba5…`, and one at the very end after `fe18…`.

The edge cases are mostly about format. Every string must be exactly 64 characters, lowercase only, and must not duplicate an existing entry. A duplicate would probably be harmless for a membership check, but it would hint that the wrong file was hashed. Case matters if callers compare strings directly against a digest they format themselves, so I keep lowercase to match the rest of the table. The last entry sorts after everything else, so the trailing comma and closing brace stay as they are, with the new line just before them. Because the vector is a static local, there are no initialization-order concerns, and nothing about its lifetime changes.

Other pieces have to move together with this. The language files themselves must actually be in the shipped set, and any packaging or install manifest has to include them. If a script normally regenerates this table, it should produce the same result, so a later regeneration does not reorder or drop entries. I should also check whether any older language file was replaced rather than joined by a new one. If so, its old digest may now be stale and should perhaps be removed, but that depends on whether older files still have to be recognized.

A test should check three things. First, every language file in the shipped set hashes to a value present in `shipped_language_hashes()`. Second, the list is strictly ascending, which proves both sortedness and uniqueness. Third, every entry is 64 lowercase hex characters. It would also help to assert that the number of entries matches the number of shipped language files, so the table and the bundle cannot drift apart again without someone noticing.